The document filter and the text filter each carry their own copy of the same COM plumbing. This covers reference counting, the module's live-object count, QueryInterface for IFilter/IPersistFile/IPersist, GetClassID, IsDirty, and the Save, SaveCompleted, GetCurFile, GetValue and BindRegion stubs. The copies are nearly identical, so a fix to one can silently miss the other, and every new filter would copy it again. The filters should share one implementation of that boilerplate. Each filter should keep only its own Load, Init, GetChunk and GetText, and COM-visible behaviour should stay the same.

Right now DocFilter derives directly from IFilter and IPersistFile. It holds module_objects_ and refs_ itself and bumps the module count in its constructor. Its Release saves the counter pointer, deletes this (which stops and reaps the helper), and only then decrements the count, so the module is never unloaded under live code. QueryInterface, GetClassID (returning trovix::CLSID_DocFilter), IsDirty, the E_NOTIMPL persistence stubs, GetValue's FILTER_E_NO_VALUES and BindRegion's E_NOTIMPL all duplicate TextFilter line for line. The only real difference between the two classes is which CLSID they report.

I'll move all of that into a shared base, trovix::filters::FilterObject. Its constructor takes the module counter and the CLSID. DocFilter then derives from it, overrides only Load, Init, GetChunk and GetText, and drops its own counters and its include of platform/filter.h. I considered a CRTP template, but a plain base class with a virtual destructor is simpler. The base's Release deletes through its own type, so the base destructor has to be virtual, which is what lets DocFilter's destructor be marked override. That way the derived destructor still runs and the helper is still torn down. The ordering in Release, where the module count drops only after delete, has to survive the move unchanged. TextFilter gets the same treatment, and its doc comment loses the notes about the methods it no longer declares.

Tests should pin the behaviour callers observe through either filter. QueryInterface should hand out IUnknown, IFilter, IPersistFile and IPersist and reject other IIDs with E_NOINTERFACE. GetClassID should return each filter's own CLSID. The module object count should rise on Create and fall back after the final Release. The stub methods should keep their HRESULTs and null their out-pointers. For DocFilter, releasing the last reference should still end the helper process.